On the settings dictionary page, when the entries of a kind (for example price kinds) cannot be read from the database, the page should not let the user go on editing as if the list were simply empty. Today the name field, default checkbox and New/Save/Delete buttons can stay usable after the read fails. That risks adding entries or moving the default without knowing the current default. After a failed read the user should see one error message, no entry should be selected, and the editors should stay locked. Once the kind reads correctly again, everything should work normally, and adding a new default entry should move the default without a conflict prompt.

When a kind is chosen, the page loads its entries and fills the editors. If that query fails, the page probably reports the error but keeps the controls in whatever state they were in. It may also treat the failed read as an empty list. With an empty list the user can add an entry, and any check against the existing default has nothing to compare with. So a new default can be written next to the real one, or a conflict can be decided on data that never arrived.

I want a failed read to be its own state, not an empty list. In that state the current id goes back to "0" and the name field, default box and the New, Save and Delete buttons are all disabled. The lock stays until the kind is chosen again and its entries load. I prefer this to just clearing the list, because clearing would leave adding enabled. The lock has to be reset on every successful read. Otherwise a single failure would leave the page disabled for good. The error should also be shown only once per failed read, not again on each control refresh.

The test inserts a default "Detaliczna" price kind and opens the page. It then renames the table out from under the page, chooses the kind, and expects exactly one message box, current id "0" and all five controls disabled. After renaming the table back and choosing the kind again, the name field should show "Detaliczna". Adding "Hurtowa" as a default should then raise no further box and leave "Hurtowa" as the only row with domyslna=1. A screenshot of the locked page is saved as "settings_dictionary_unread".